Demo recordings today keep only rider states and chat. They lose the race itself: the gates each rider crossed, the step at which each crossing happened, and the results. When a rider is carried to a new place, the replay has no state taken right at the carry, so it blends smoothly across the teleport. Recordings should be able to keep the race's events, and the header should say whether they do. Replays should then show gate crossings and results at the right time, and should not smear a carry into a slide.

Right now record_demo_step adds rider states to the history rings only when step is a multiple of kStateInterval, or when the step is final. Every kChunkInterval it flushes the pending ring entries as one kStatesChunk. The recorder holds no race information. A rider teleported between samples is caught only at the next grid step, so the replay interpolates straight across the jump. I want RecordingStart to carry an opt-in race_events flag that goes into the header. The recorder then buffers events in pending_events and writes them as a kRaceChunk right after the states chunk of the same step. The race chunk is not written if the states write failed, because a failed write already stops the recording. A reader takes the states first, so a jump mark can refer to a state in the same chunk.

Callers speak in slots, so I map each slot to a rider index. Events for a slot that is not recorded are dropped, and so is everything when race events are off. A carry sets a per-rider flag. On the next step that rider's state is taken whatever the step, and a kJumpEvent is queued for it. Jump marks are queued even when race events are off, because blending across a carry is wrong either way. Finishing the recording must clear both buffers. The test should pin down several things. The carried rider has a state at its off-grid step and the other rider does not. The replay's ring flags only that entry as a jump. The queued events come out in order with the right rider indices, step and value. None are queued without the header flag, and none for a ghost.